When the prover is told that two lines sharing a point are parallel, it records a parallel-lines fact. Lines through a common point can only be parallel if they are the same line. The prover should merge them into one line instead of storing a parallel fact, so later reasoning treats A, B and C as collinear.

Today facts::add_parallel_lines probably stores any pair of line indices as a parallel fact without checking whether the two lines share a point. For line AB and line BC, which both pass through B, this leaves a parallel_lines entry. It also leaves two separate lines, when geometrically they must coincide. I want that case to go through the existing line-merge machinery, the same path that merges a line found inside a longer one, rather than adding a special parallel record. The merge path already handles line_merges logging and marks lines as merged, so it is the natural place. A new "degenerate parallel" flag would only duplicate it. I still need to check that add_parallel_lines can reach the merge code without a circular include.

The test should pin down the whole effect. The call returns 0. parallel_lines_count stays 0, and exactly one line merge is logged. The merged line's points read "ABC". Both ab and bc end up with merged equal to -1, so neither is left as a redirect. Lines that share no point must still be stored as parallel. Placing the new test in a separate namespace block alongside the existing merge tests keeps it with the other LineMergeTest cases.